The levels command builds its own "Failed to Export Gutenprint XML" refusal for a bad Gutenprint folder. Other commands that take that folder should refuse it with exactly the same alert. The check needs one shared home so the wording and behaviour cannot drift apart.

Today runLevels checks options.gutenprintFolder inline before anything is written. It calls std::filesystem::is_directory with an error_code. If that fails, it calls exists and builds an Alert titled "Failed to Export Gutenprint XML" that quotes the path and ends with "is not a folder." or "does not exist." It then returns refuse with that alert. This is the only reason the file includes filesystem and system_error. Any other command that accepts the same folder would probably copy this block, and the wording could drift.

I'll move the check into a helper, gutenprintFolderRefusal, that returns an Outcome which is empty when the folder is acceptable. The helper probably belongs in the CLI support code, which would need a look. runLevels then just passes the dereferenced failure to refuse. I keep the existing error_code behaviour, so a stat error still counts as "does not exist", and the wording stays word for word. Once the inline check is gone, the two includes can go from this file. Tests should cover a missing path, a regular file, and a real directory, and check that an empty option skips the check.